Two statements in the CLI settings code run past the project's line-length limit. One is the folder computation in CliSettingsFile and the other is the Interval=0 warning assignment in ResolveRunSettings. Both should be wrapped to fit the formatting rules, and nothing about their behaviour should change.

Two statements are too long. In CliSettingsFile, the conditional that picks the folder is written on one line: an empty string when rfind('/') finds no slash, otherwise the prefix up to and including the slash. In ResolveRunSettings, the assignment to run.warning for an Interval of 0 also runs long. Both read correctly. The problem is only the width, which probably trips the formatter or a reviewer's column limit. I could shorten the text of the warning or add a temporary variable for the folder. I prefer to break each statement after the `=`, because that leaves the expressions and the message exactly as users see them now.

The conditional has to keep its exact form, with the npos check and substr(0, slash + 1). The warning text has to stay unchanged, including the iniPath concatenation and the hint about --interval. Nothing else in the file needs to change. Existing tests that compare the warning string or the resolved ini path should still pass as they are. No new test is needed, because the change is layout only.